The tab bar icons (Tracking, Satellites, Preferences, Help) are drawn straight from their image files. On a dark palette they keep their fixed colour, so they can be hard to see or look out of place beside the text. They should take their colour from the current palette, as the tab labels do. They should follow a live switch between light and dark themes without a restart. The toolbar buttons elsewhere, such as "order by next event" and the satellite search button, should show the same palette-following look, so that the whole interface is consistent.

Right now addStack takes an icon path for each tab and passes QIcon(icon) to addTab. Each tab's picture is therefore whatever colours the PNG holds. Nothing ties it to the palette, and nothing refreshes it when the palette changes. The text beside it does follow ButtonText, so on a dark theme the two no longer match. The root cause is that the icon is built once, at construction, from a raw file.

We already have IconButton, which other controllers (FirstViewController's order button, CategorySelectionController's search button) are moving to, and it exposes a static tintedIcon(path, colour). I'll reuse that rather than write a second tinting routine for the tab bar. I'll keep the four paths in a file-level std::array in tab order. addStack goes back to taking only a root and a title, adding the tab without an icon. A private tintIcons() walks count() tabs and sets each icon from tabIcons.at(tab) tinted with palette().color(QPalette::ButtonText). The constructor calls it once after the four stacks exist.

For live theme switches I'll override changeEvent. It calls the base TabBarController::changeEvent first, then re-tints on QEvent::PaletteChange. The header needs the changeEvent override under protected and tintIcons under private. The source needs QEvent, array and IconButton.h. One thing to check is the tie between the array and the tabs. It holds four entries and the constructor adds four tabs. Using .at() means a tab without an entry would throw rather than read past the end, so adding a fifth tab without adding an icon fails loudly. setIconSize and the expanding layout can stay as they are. I should still check that hiding icons on narrow widths doesn't depend on the icon having been passed to addTab. It goes through iconSize, so probably not.

A test should build the window and check that each of the four tabs has a non-null icon after construction. It should then set a palette with a very different ButtonText colour and confirm the tab icons change, for instance that the pixmap's colour at an opaque pixel now matches the new colour. It should also check that the tooltips still read "Title (Ctrl+N)" in order, since addStack's signature changes.